Child processes started by the program, meaning the tool's calls and the folder opener, currently inherit every open descriptor the program was launched with or that a library opened later. A child should get only its standard streams, so nothing of ours leaks into it or stays held open.

Today main parses the start command and goes on without doing anything about the descriptors the process already holds. Anything the launcher passed in beyond 0, 1 and 2 is still open when QProcess forks, and so is any descriptor a library opened without close-on-exec. Every child inherits them. That keeps pipes and files held open for as long as a tool runs, which can delay an end-of-file the program or its parent is waiting for. I call keepDescriptorsFromChildren at the very top of main, before anything is parsed or any child can start. That covers what the program was started with, and it also covers the folder opener, which does not go through ToolCall. ToolCall::start calls it again before each start, because libraries can open descriptors after startup. The comment there puts the cost at one system call.

The helper has to leave the standard streams untouched. Where the kernel cannot mark a whole range at once, it falls back to markListedDescriptors, which marks each descriptor on its own and must also reach high numbers such as a duplicate at 200. Tests should pin two things: a fake child lists exactly 0, 1 and 2, with the streams merged or not, and the fallback sets FD_CLOEXEC on every listed descriptor and leaves 0 to 2 as they are.